Two handle settings do not reach the transfers that run on a handle. A progress notification set on a handle is never called during a transfer, so a caller cannot show a meter or cancel a running transfer. The maximum file size only stops a body whose size is announced in advance; a body of unknown length can run past the limit. Both should apply to every transfer, including streams. Progress should arrive a few times a second rather than on every libcurl tick, and end with the final counts. A body cut off at the limit should fail with the same file-size error as an announced oversize.

Today `durl_call` only records the handle, the parameters and the path. `connect()` starts the TLS watch and builds the HTTP headers. `perform()` runs `curl_easy_perform`, retries as anonymous when an FTP login is denied, and logs the detail text. Only the stream installs a transfer-info callback, and it checks nothing but its own abort flag, so the handle's progress function is never called. Going by the header comment, the size limit is probably enforced only by libcurl refusing an announced size. A chunked or unannounced body passes it. I also want the call's log lines to follow the handle's log level on whatever thread runs it, so I hold a `durl_log_scope` built from `h`. That depends on `h` being declared, and so initialised, before it.

For progress, I copy the function and context out of the handle config under `h->lock` once, in the constructor, and only when `progress_owner` is this handle. The call then never touches the config while libcurl is running. In `connect()` I set `CURLOPT_XFERINFOFUNCTION` with `this` as data and clear `CURLOPT_NOPROGRESS`, and only when there is a function. libcurl calls that callback far more often than a person can read a meter, so `progress()` throttles against `CLOCK_MONOTONIC` to one call per 250 ms. The first call always passes, because the last-time mark starts at -1. libcurl hands over total before now, and the user function takes now before total, so the argument order has to be swapped.

A non-zero return from the user function stops the transfer. I keep that decision sticky through `progress_stopped`: later ticks keep returning 1 without calling the user again. I also log a notice, so the abort in the log has a cause.

Because of the throttle, the last counts can be swallowed. So `progress_final()` reads the size and content-length infos after a successful perform and makes one more call. Content length is -1 when unknown, and I pass that on as 0. It runs only when `c == curl`. The FTP append's size query runs on a duplicate handle, and it must not look like the end of the transfer.

For the size cap, the sinks are where bytes actually arrive. `connect()` therefore puts `max_filesize` from `durl_config_snapshot` into `cap`. The sinks count against it; the stream write callback calls `cap.take(n)` and returns 0 past the limit. libcurl turns that into `CURLE_WRITE_ERROR`, which cannot be told apart from a broken sink. So `perform()` clears `received` and `exceeded` on entry. When `exceeded` is set, it rewrites the code to `CURLE_FILESIZE_EXCEEDED`, fills `errbuf` with "Maximum file size exceeded", and logs the limit. Callers then see one error for both an announced oversize and a counted one. A separate engine code would split a single condition in two.

Elsewhere, the class declaration gains the members and `has_progress()`. The stream's abort callback chains into `call->progress` once its own abort check passes. The other sinks still need a look, to make sure each of them calls `cap.take`.

Tests should pin down several things:
- With a slow transfer, the user function is called at a bounded rate, plus exactly one final call carrying the real totals, with an unknown length reported as 0.
- A non-zero return aborts the transfer, and the function is not called again.
- A failed transfer gets no final call.
- An FTP append gets no extra final call from its size query.
- A handle that does not own the progress setting gets no calls.
- A chunked body over `max_filesize` fails with the file-size error and message, both on download and on a stream, and nothing past the cap reaches the reader.